The block model talks to the main window through one broad view interface. That interface carries everything: the editor's source and code, the address and PPU fields, the block tabs and lamps, the program header and GLOBAL text, the yes/no questions, and the compile display. No call site shows which part of the window it touches. A fake for tests has to stand in for the whole window. The compile helpers get the whole surface too. I want the model and the compile helpers to reach each part of the window through its own narrow role, with behaviour left exactly as it is.

Today `BlockModel` holds `view_` as a single `BlockView`, and every method calls it flat. `StoreCurrentBlock` and `ShowBlock` mix editor calls like `Source`, `SetCode` and `FocusSource` with field calls like `CpuAddress`, `SetPpuBoxes` and `SetWordCount`, and then with `BlockShown` for the tabs. `NewProgram` and `ReadProgramFile` touch the header, the global text, the memory mode and the tab strip in one run of calls. `AddBlock`, `DeleteLastBlock`, `AskNewProgram` and `PrepareCodeFile` go to the same object to ask questions. The compile free functions (`ClearForCompile`, `ShowCompileOutcome`, `CompileBlock`, `CompileOnly` and the others) take `BlockView&` as well. Reading any of these tells you nothing about which part of the window it depends on.

I plan to split the surface by role and hand the model a bundle with one member per role. The members are `copy` for the working copy (source, code, caret, focus, block cleared), `fields` for the addresses, PPU list and boxes, and word count, and `tabs` for the tab count, add/remove/select, lamps and `BlockShown`. Then `program` covers header, global text, memory mode, `ProgramChanged` and `MemoryTypeRefused`, `questions` covers `Ask` and `NewBlockRestricted`, and `display` covers comp text, status, labels, code origins, warnings and `CompileRecorded`. Each call site then names its role, as in `view_.copy.Source()` or `view_.tabs.SelectTab(0)`.

I considered keeping `BlockView` and making it inherit all the roles. That hides the split again. Passing each role to each function as its own argument would bloat every signature. A bundle of references passed as `const BlockViews&` keeps one parameter and still makes each access explicit. The bundle can be const while its targets stay mutable, so the compile helpers can still call `view.display.SetStatus` through a const reference. The inner `CompileAllDisplay` reaches `model_.view_.tabs` and `model_.view_.fields` the same way.

Every call has to map to the same method it called before, with the same arguments. I need to check the cases that are easy to slip. `CompileRecorded` goes to `display`, not `copy`. `BlockCleared` sits with the working copy. `SetWordCount` is a field even when `CompileAllDisplay` calls it. `Warnings()` comes from `display`, both for `CompileAll` and for the helpers. `SetLamp` in `ShowCompileOutcome` belongs to `tabs`. `ProgramFileNow` still builds a working record from `copy` and `fields` and swaps it in. The only other edits in this file are line wraps that the longer names force, in `TakeProgramFields`, `ReadProgramFile`, `DeleteLastBlock` and `AskNewProgram`.

Outside the model, anything that cast the form to `BlockView&` now casts to the role it needs. The session's check of `CodeFromFailedCompile` on the current block goes through `WorkingCopy&`. The bench and the worst-input tests cast to `WorkingCopy&` for `Source`, `SetSource` and `BlockCleared`, and to `ProgramFields&` for `SetGlobalText`. The form presumably implements every role, and whoever builds the model has to fill the bundle from it; that construction still needs a look. I am also renaming the ui `Program` class to `Application` across the session, the bench and the tests. Probably the reason is that `Program` reads too close to the model's own `Program` record. That rename touches every signature that took `q41::ui::Program&`.

The existing tests should pass with only the cast changes, which shows behaviour is unchanged. The ones worth rerunning are the million-character-line compile and the save that fails part way and keeps the old file. A useful new test builds the bundle from separate small fakes, one per role, and drives `AddBlock` with an empty last block. It should pin that only `questions.NewBlockRestricted` fires and that the tab count stays the same. A second test should run `DeleteLastBlock` with the question answered no and pin that nothing is removed.